The pace adjustment that sets each computer rider's working pace, range and angle currently lives inside the attrition code. That code also handles crashes, failures, pit calls and collisions. The mix makes the attrition class large, and it puts pace-only state such as the node scale and the reference-rider logic among unrelated hazard logic. I want the pace logic to be its own self-contained unit that still sits with the attrition. It should work from only the standings, race data, bikes and profiles it needs. Its behaviour must stay exactly the same, and every existing pace expectation must still hold.

Today RaceAttrition declares AdjustPace next to SetUpAttrition, UpdateAttrition and CheckPitRule. Its private section also carries the pace machinery: PacePractice, PaceNormal, PaceHard, ChooseReference, PaceAheadOfReference, a small Reference struct of rider and position, and a nodeScale_ float, set and read through the public SetNodeScale/NodeScale. The implementation file opens with a comment about pace, range and angle, but its functions are members of RaceAttrition. They reach into attrition helpers, namely Position(rider) and OnMainLine(bike). RaceStandingsHooks::AdjustPace forwards straight to attrition_.AdjustPace, and RaceContext::LoadRacingLine pushes race.NodeScale() into the attrition.

I plan to move all of that into a RacePace class with its own header. It gets a constructor that takes the standings, a const RaceAi, and spans over the bikes and profiles. It needs nothing else, and in particular no random table, hazard zones or step. RaceAttrition keeps a pace_ member and exposes it through Pace(), in both a mutable and a const form. I considered letting the hooks or the context own the pace object separately, but that means new wiring everywhere the attrition is built. Keeping it inside the attrition keeps construction in one place and keeps a single route, attrition.Pace(), for callers. The attrition header then includes RacePace.h in place of StandingsHooks.h. I still need to confirm that PaceAdjustment is declared somewhere RacePace.h pulls in, and that the attrition does not use anything else from StandingsHooks.h. Its top comment shrinks to a pointer saying its RacePace sets the working parameters.

Two dependencies have to be cut. Position(rider) becomes standings_.GetPosition(rider). OnMainLine(bike) in PaceNormal becomes a direct test of bike.aiTargetNode against race_.pitLaneFirstNode, on the basis that the main line's nodes come before the pit lane's and the branches'. Before I rely on either swap, I need to check that the attrition's Position and OnMainLine compute exactly these, including for riders off the grid or with unusual node indices. Otherwise the level-0 expectations, such as the pace floor of 0.89 and the unchanged 0.5 where the line slows, could drift. The node scale moves onto RacePace with the same 1.0f default. The scale only matters once a racing line is loaded, so an unloaded race should keep its old thresholds.

The rider bound check at the top of AdjustPace stays unchanged, so out-of-range riders are still ignored. PaceHard's early return for humans and the full pace in the start phase stay too. NearestHumanBehind and MainLineCount remain in the attrition for now. Whether anything else there still uses them needs a look, but that is not part of this step.

The callers change only in their path. RaceStandingsHooks::AdjustPace calls attrition_.Pace().AdjustPace. LoadRacingLine sets the scale through attrition.Pace().SetNodeScale. Its test reads attrition.Pace().NodeScale() and still expects 0.25. The attrition constructor has to build pace_ from the references it already holds. Since RacePace takes a const RaceAi, that should be fine.

In the attrition tests, every AdjustPace call goes through Pace(), and I leave every expectation alone. That is the point: the practice warm-up table, the level-0 line-speed cases and the level-2 rubber-band cases are the pin that the move changes nothing. The level-2 cases are the 7-way closing toward the target, the clamp to target with the spread as range, the far-ahead scaling, the untouched human and the start phase. If any of them fails, the position or main-line substitution is not equivalent, and I would fix that rather than the test.